The return situation window cannot move its own start date or refresh its loss and conversion total. That logic lives only in the button handler that opens it. Ticking 最早日期, or cancelling a loss or conversion inside the window, should update the date and total in place, with the same rules used on opening.

Today TForm2::SpeedButton1Click does the return window's work for it. If Form13->CheckBox2 is ticked, it sets DateTimePicker1 to the contract's earliest rent-out. When there is none, it hides Form29 and shows the "此合同您还没有录入…" message. Otherwise it sets the picker to the first of the current month. It then filters Table2 and sums M13 into Edit2 as money text. The window needs exactly this logic when the user clicks CheckBox2 or cancels a loss. I don't want a second copy drifting apart, so I move both pieces onto TForm13 and have the opener just call them. The filter and BitBtn7Click stay where they are.

One edge case is a contract with no rent-out. The message must still show, the start date must be kept, and the box must stay ticked. Another is that the window may now put its own caption on Form29 ("正在查找最早日期…"). For that reason the fixture should check the "正在统计" caption inside the modal rather than after it closes. Tests should pin down the opening date, the ¥ total, and that ticking the box moves the start without recounting.